The alarm banner on the patient monitoring panel shows alarms steadily today. It does not flash the way the rest of the monitoring window does. It should blink in step with the window's shared blink timing. That timing has to survive the switches between the preview, monitoring and finalize panels.

Right now PatientMonitorForm is built from just a parent, the SessionManager and the MonitorSession. Its alarm banner has no source of blink timing, so it can only render steadily. The banner is meant to follow one window-level clock, so the clock has to be passed in rather than created inside each form. If every panel kept its own timer, they would drift apart. The panels also replace each other: preview starts the monitor, stop opens finalize, and restart opens a new monitor. So the clock must pass through all three constructors. Each form keeps a BlinkClock pointer it does not own and hands it on.

I add a BlinkClock parameter to the constructor, store it in m_blinkClock, and call ui->alarmBanner->setBlinkClock with it. A null clock means the banner shows steadily, which suits tests that don't care about blinking. A test should check that with a real BlinkClock, a raised alarm turns the banner unlit and then lit again before it is acknowledged.